When lines are taken out of the estimate (removed, or added and then undone), the undo step keeps only the lines themselves. Each time they go back into the sheet, every line's figures are worked out again from scratch. For large blocks that are undone and redone repeatedly, this is wasted work. Lines should come back with the figures they already had. The exception is when the materials or systems have changed since they were taken out; then their figures, and the paint totals, must reflect the current catalogue. Totals must always match a fresh recalculation.

Right now `takeLines` moves the lines out of `sheet_.lines` into a `QList<Line>` and erases the matching entries of `figures_`, so the figures are thrown away. `insertLines` then calls `figuresOf(line)` for every row it fills before summing it in. The figures are a pure product of the line and the current materials and systems. Throwing them away on the way out and rebuilding them on the way back in is what makes undo and redo cost more than they need to.

I'll have the two primitives carry a small bundle instead of a bare list: the lines, their figures in the same order, and a stamp of the catalogue the figures were worked out under. The estimate keeps a counter, starting at 1, that `refigure` bumps. In `takeLines` I move each run's slice of `figures_` into the bundle before that slice is erased. Runs are walked top-down and the lines are appended in the same loop, so the two stay aligned. `insertLines` reuses a line's figures only if the stamp equals the current counter and the figure count equals the line count. Otherwise it falls back to `figuresOf`.

I prefer this over caching figures by line content, or over stamping each figure separately. A single counter is cheap, and any catalogue change invalidates everything out of the sheet, which is exactly right. `AddLines` builds its bundle from fresh lines with no figures and stamp 0. Since the counter starts at 1, that can never match, and the size check covers it anyway. `AddLines` and `RemoveLines` need their stored member changed to the bundle type. Lines out of the sheet aren't edited while an undo step holds them, so line content can't drift. I still need to confirm that every path that changes materials or systems really goes through `refigure`; probably `setCatalogue` does.

The tests should extend the randomized undo/redo walk with system assignments and consumption edits, and compare the paint totals against a fresh recalculation. A focused test should take a line out, change a material's consumption, put the line back, and check that its paint amount follows the new consumption rather than the stored one.